The dialer only builds and runs on Linux. It uses eventfd, POSIX poll, fcntl, errno and Linux-only socket flags directly, so the TCP and unix-socket dial path cannot be compiled for Windows. Other socket code in the project has the same problem. I want dialing to work on Windows as well, with the same behaviour on every platform: a connect that respects its timeout and ends early when the context ends, TCP_NODELAY and keepalive set, readable error messages for connect and lookup failures, and a blocking socket handed back to the caller.

Today ConnectAddr opens the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and calls connect. On EINPROGRESS it creates an eventfd that the context's OnDone writes to, then loops on ::poll over the socket and the eventfd. It retries on EINTR, caps each wait at 60,000 ms, and stops at the deadline or when the context reports an error. It reads SO_ERROR through getsockopt and finally clears O_NONBLOCK with fcntl. setOptions sets TCP_NODELAY, then SO_KEEPALIVE plus TCP_KEEPIDLE and TCP_KEEPINTVL in seconds rounded up. Fd::Reset calls ::close, and lookup errors treat EAI_SYSTEM by reading errno. Every one of these is POSIX or Linux-specific. That is the whole reason this file cannot build on Windows.

I could wrap each call in #ifdef blocks here. But the same pattern recurs in the usbmux packet Waiter and the mDNS read loop: a socket, a wake-up the context signals, a poll over both, and errno checks; the stream bridge pump has the errno checks. So I am routing all of them through one platform layer: socket open/close, the last-error code with its retry and connect-pending tests, a portable Poll over PollItem, a Wake object with Signal and Handle, SetNonBlocking, SetKeepAlive, and lookup error text. This file then states only the dial logic. Fd holds a platform::SocketHandle, and platform::kNoSocket replaces -1 as the empty value.

The semantics need to survive the move. The wait still takes the shorter of the time left and 60 seconds, now as a std::chrono duration passed to Poll. EINTR handling moves inside Poll, so a failed Poll is now always an error. I need to confirm Poll really retries on interruption. Keepalive rounding becomes a ceil to seconds, which matches the old (ms + 999) / 1000. I still need to check that SetKeepAlive sets both the idle time and the interval, as the old code did. OpenSocket gets the non-blocking flag, and I should check it still marks the socket close-on-exec where that exists. The connect failure test becomes IsConnectPending on LastSocketCode. That covers EINPROGRESS here and presumably the would-block code on Windows. SO_ERROR is read through a char* cast, which is what Windows' getsockopt wants, and setsockopt gets the same cast.

Lifetime is one edge case. The OnDone callback captures a pointer to the Wake inside its Result, so the Registration must go away before the Wake does. Declaring reg after wake guarantees that by destruction order. Another is getaddrinfo: on Windows it fails unless Winsock has been started. So DialTCP calls platform::StartSockets before building the hints, and returns a dial error if that fails. EAI_SYSTEM is not portable, so the lookup message comes from LookupErrorText. The unix-socket path through ConnectAddr skips setOptions as before, and AF_UNIX must exist on the Windows side for that to compile.

The other callers change at the same time. The usbmux Waiter now sets its socket non-blocking for its own lifetime and restores blocking in its destructor, instead of relying on MSG_DONTWAIT. mDNS sockets open non-blocking and recvfrom drops MSG_DONTWAIT. The stream bridge uses RecvSome, SendSome and ShutdownSocket. Anything else that includes this header and uses Fd as an int probably needs a look too.

Tests should pin down the behaviour and not the mechanism. Dial to a listening local port succeeds, and the returned socket is blocking: a read with no data waits rather than failing. Dial to an unroutable address with a short connectTimeout fails with ErrConnectTimeout. Cancelling the context mid-connect returns promptly with the context's error. A refused port yields a "dial tcp ...: connect" error carrying the system message. An unknown host yields a "lookup" error with readable text. A unix-socket dial still works where supported.